Polling for keys with a zero timeout reads the clock every time, even when nothing arrives and no deadline depends on it. The play loop polls often, so these clock reads are wasted system calls. An empty zero-timeout look should cost no clock read.

Right now `wait_keys` always sets `*now = term_millis()` after `sys_wait`, and `pump` reads `term_millis()` up front to work out its deadline. For a zero-timeout poll, neither read matters when nothing comes in. With a zero timeout the deadline is simply "now", whatever now is. And if `sys_wait` reports `SYS_TIMEOUT` on a zero-timeout look, no input arrived, so `T.last_input` is not updated and the time is never used. The comment on `pump` already says polls within a pass should cost no system call, but the clock reads still do.

So I skip the clock in two cases. In `wait_keys`, I skip it when the timeout is 0 and the result is `SYS_TIMEOUT`. In `pump`, I skip it when the timeout is 0 and `T.keys.wait_ms()` says no key is half-read. A half-read key probably needs a real time to wait it out, so that case keeps the read. When `pump` skips its read, `now` is 0 and the deadline is 0. Callers of `wait_keys` that read `*now` after an empty zero look would then see a stale value. I still need to check that they only use `now` for deadlines that don't matter in that case, or that they start with a sensible value. A test should count clock reads during an empty zero-timeout pump and expect none. It should also check that a half-read key or an arriving key still gets a fresh time.